The history window opens at a fixed size. On a small or low-resolution screen it can end up wider than the screen, so part of it is off-screen. It should open wide enough to show its columns but never larger than the screen it appears on.

Separately, the row commands (open, resend, forward) sometimes reflect the wrong state. When the user moves through rows, they can update before the selection has caught up. They should always match the rows that are actually selected.

The constructor calls resize(1040, 420) unconditionally, so on a screen whose available area is narrower than that the window spills past the edge. I will start from a slightly smaller default of 1000 by 420. I will cap it at nine tenths of the available size of the screen it opens on. That screen is the parent's screen when there is a parent, otherwise the primary screen. Using boundedTo keeps the default on large screens and shrinks only the dimension that overflows. I guard the screen pointer in case there is none. A test should check that on a screen smaller than the default, the window's size fits within 90% of the available size, and that on a large screen it stays 1000 by 420.

The command states are refreshed from currentRowChanged on the grid's selection model. The current row changes before the selection follows it, so updateCommands runs while the selection still describes the old rows. Since the commands presumably depend on what is selected, they lag one step behind. Connecting to selectionChanged instead fires after the selection itself is settled, and it also catches selection changes that do not move the current row. The existing dataChanged and modelReset connections stay. A test should select rows by keyboard and by mouse and check that the actions' enabled state matches the new selection immediately.